The window tests still read the last run's table, summary and units straight out of the shared `data_` record. Once a run's result no longer lives there, these tests would be checking stale or missing state. They should compare the graph against what the window actually shows.

In this graph-button test, the `picture` lambda rebuilds the expected picture by calling `PlotGraph` with `data_->Table`, `GraphRows(data_->Table, data_->Summary.SamplesStored)` and `data_->Units`. The surrounding work moves run results out of the old all-in-one data record and into a separate result, `RunResult`. The simulation headers also move into flight/ and output/. After that, `data_` is probably no longer where the displayed table lives, so this lambda would point at the wrong source.

The fixture already offers `Shown()`, and sibling tests use it for the displayed run. So I switch the table, the samples-stored count and the units to `Shown()`. The selection stays as it is, built locally from `columns`, so nothing about which columns or in what order changes. The comparisons against `picture({...})` should keep passing unchanged. That makes them the check that the shown run is really the one drawn at the end of a run.